Several menu entries and toolbar buttons in the main window are shown but do nothing yet: change the card's background picture, print, pick a scanner source, and insert a scanned picture. Users expect to scan a photo straight onto the card, mask it, and print the result. These commands should do real work instead of staying inert placeholders.

Right now BindCommands puts CmChangeFormBitmap, CmPrint, CmSelectTWAIN and CmInsertTWAIN, along with their buttons, in the "later" array, so they are displayed but never bound. To wire them up I declare handlers on TMainForm and bind them. Change Background and Print get thin handlers, CmChangeFormBitmapClick and CmPrintClick, which probably open the new background and print-preview dialogs. Scanning needs more. The window owns a TwainLink, held as a std::unique_ptr because creating it can fail. I create it in FormCreate and reset it in FormDestroy, which also closes any source left open. The scanner source sees window events first, so I override event() and route each message through ProcessMessage before falling back to QMainWindow::event.

A transfer ends in one of three outcomes. A ready picture becomes an ImageObject placed on the card. A closed source is simply swallowed. A failed transfer closes everything. CreateTwainLink takes an optional DsmLibrary so tests can supply a fake manager in place of SANE. Edge cases: a full card drops the new object, so no mask dialog follows, and the DIB is freed even when BMP decoding throws. Tests should check insertion, the full-card case and the failure path.